Today every file-manager thumbnail is the converter's 2D drawing of the file's first records. For a large molecule such as a protein, that drawing takes a long time and comes out as an unreadable tangle of bonds. Above a configurable atom count (MaxThumbnail2DAtoms in the ini), the thumbnail should instead show the first record's atoms as coloured discs. The picture should match how the 3D view first shows them, and should stay within the thumbnail's time limit.

Right now MakeThumbnail rejects non-positive sizes and program databases, then runs RunOBabel with ThumbnailLimits(ConfigSnapshot()), parses the SVG and rasterizes it through RenderThumbnail. Size is never considered. I want a cheap decision before conversion. The record survey (SurveyFileRecord for record 0) already counts atoms. I'll expose WantsAtomThumbnail(config, fileName) in this header so the rule can be tested and reused. It returns true only when the survey succeeds and AtomCount is strictly greater than MaxThumbnail2DAtoms. A failed survey falls back to the 2D path.

The atom path loads atoms with the thumbnail limits plus "-l 1", so only the first record is read. If the atom count exceeds kMaxModelAtoms it gives no bitmap, because every disc becomes a scene element. It builds discs at the reset rotation and reuses RenderThumbnail. I take ConfigSnapshot once so both paths use the same config. A test should set the limit below caffeine's 14 atoms. It should then check for reddish oxygen and blue nitrogen, heavy ink coverage rather than thin bonds, the XYZ run in the log, and an empty temp directory afterwards.